When several pastes are pending at the same time on different lines or devices, a snapshot confirmation from one device can mark a paste aimed at another device as confirmed. Each confirmation should only settle the paste it belongs to, and callers should be able to tell whether a confirmation matched any pending paste.

Today `CopySession::pasted` records only the mode and whether the target was offline. `confirmation` maps the command (factory::FCmdSnapshot or protocol::CmdSnapshot) to a mode and then marks the first unconfirmed paste of that mode. With two outstanding group pastes to different devices, whichever reply arrives first confirms the oldest entry, even if it came from the other device. The timer-driven `tick` then probably reports success or failure against the wrong paste. I considered matching in strict FIFO order per mode, but replies from different devices can arrive in any order, so I store the line and device in each Paste and require all three to match.

The Paste struct needs `line` and `device` fields placed to fit the new aggregate initialiser. The header signatures need updating, and every call site of `pasted` and `confirmation` still needs a look so it passes the right address. `confirmation` now returns bool, so a snapshot reply that matches no pending paste can be told apart by the caller. A test should queue pastes to two devices, confirm the second device first, and check that only its entry is confirmed. It should also check that a confirmation with an unknown line or device returns false.